Settings-file values are merged into the whole command-line options struct, which mixes layout numbers with run-mode flags. Each file should get its own layout and backup choice: settings fill only what the command line left unset, and th and cpos always end up ordered, even when no settings file applies.

Today apply_settings takes a whole Options and writes th, cpos, csz, tabs, cpp_style, utf8, trail and no_backup straight into it, skipping any number whose Given bit is set. It needs a real Settings reference, so a file with no settings file has to take a separate path. The header promises that th and cpos get ordered afterwards, but the merge itself never calls order_columns, so that step probably sits with the callers. Options is being split: the layout numbers move into a LayoutOptions struct, and the run mode becomes one Mode value. The helper should work on just what it changes.

I'll name it settle_options. It takes a nullable Settings pointer, the given bits, a LayoutOptions reference and a no_backup reference. A bad settings file still prints its "? path: error" message and returns RC_BAD_SETTINGS. order_columns runs whenever that early return is not taken, including when settings is nullptr, so every file gets ordered columns. Callers, including the per-file paths under -r, probably need a look so they copy the command line's layout for each file and pass nullptr under -noconf. Tests should pin three things: a command-line -th beats a settings th, a settings file can switch on cpp_style but not off, and nullptr settings still gives ordered th and cpos.